The segmented downloader and the single-stream client each set up their libcurl handles by hand: the header request that resolves the real URL and the transfer that fetches the data. Both repeat the same list of options, including the TLS settings, connection and header timeouts, failure on HTTP errors, progress reporting and the stall limit. That copy is easy to let drift, so a fix in one engine can be missed in the other. I want the two engines to share one definition of these settings, with no change to how either one behaves today.

In this file, `getRealDownloadUrl` builds its header request step by step. It sets the keep-alive header, the URL, redirect following, `CURLOPT_NOBODY`, the TLS settings through `ApplyTlsSettings`, a `DiscardBody` write callback, a 60-second connect timeout and a 60-second overall timeout. `downloadExe` sets up each part's handle in a similar way. It sets no-signal, the URL, an overall timeout of 0, redirect following, the `PartWrite` and `PartProgress` callbacks with their data pointers, fail-on-error, a 60-second connect timeout, the TLS settings, a low-speed limit of 1 byte per second over 5 seconds, and then the byte range. The single-stream client's `Start` and `Head` carry nearly the same lists word for word, and even a second private copy of `DiscardBody`.

I'll put two helpers next to `ApplyTlsSettings`, in the file that already owns the TLS setup. `ApplyHeaderRequestOptions` takes the handle, the URL and the CA bundle. `ApplyTransferOptions` takes the handle, the URL, the write and progress callbacks with their data, and the CA bundle. `DiscardBody` moves in beside them. I'm not writing one function that does both, because the two kinds of request really differ: one has no body and an overall timeout, the other has a body, progress reporting and a stall limit. I also leave the per-engine options with each caller. For the parts, that means no-signal, the overall timeout of 0 and the range. For the single-stream client, that means the keepalive and buffer settings.

The order of the calls needs care. `downloadExe` sets `CURLOPT_TIMEOUT` to 0 before it calls the transfer helper. That is fine only because the transfer helper never touches `CURLOPT_TIMEOUT`, so nothing overrides the 0. The header helper leaves out redirect following, so both header callers still set `CURLOPT_FOLLOWLOCATION` themselves. The transfer helper does set it. The TLS call now comes after the timeouts in the header setup. libcurl doesn't depend on that order, so the effective options stay the same. The helpers return `CURLcode`, and callers still OR the result into an `int`, as they did before.

Other things have to change with this. Both local copies of `DiscardBody` go away, otherwise they become unused statics and produce warnings. The client's `kHeaderTimeout` constant goes too, now that its only purpose lives in the helper. `GetDownloadFileLength_Str` probably builds a header request as well and should use the same helper; I'll check it. `PartWrite` and `PartProgress` must convert to `curl_write_callback` and `curl_xferinfo_callback`. I believe they are static members with matching signatures, but I'll confirm that when I compile.

A test should check behavior against a local server rather than inspect option lists. A header request to a server that accepts the connection but never answers should give up after the header timeout. A part transfer that stalls should end with `CURLE_OPERATION_TIMEDOUT` and not hang. A ranged part should still receive exactly its requested bytes. Following a redirect should still work in both engines. A bad CA bundle should fail the same way in both.